When the lending window opens while the main window is still active, or when the librarian comes back to it from another window, the keyboard focus can sit on a mode button or another button. The first scan then goes nowhere useful. A scan should always land in the right field. In lending mode that is the reader field until a reader is found, then the medium field. In return mode it is the medium field.

Today showEvent only calls QDialog::showEvent and FormActivate. On ActivationChange, changeEvent only records the object name in m_dm.fActiveMask. Nothing places the focus. On a real display the window becomes active only after it is shown, so whatever Qt picks, for example a mode button or btnCancel left focused earlier, keeps the focus. The scanner then types into a button.

I'll add one helper and call it from showEvent and from the activation branch of changeEvent. The target is edSearchReader when mode() is 0 and edSearchBook is still disabled, meaning no reader yet. Otherwise it is edSearchBook. If the target isn't enabled I leave things alone. I must not steal focus from someone typing. So if the focus is already on an enabled, visible, editable QLineEdit or QPlainTextEdit (a scanner field, the protocol search, the remark), it stays there.

A test should show the dialog while another window is active, in both modes, and check the focused field. It should then move the focus to btnCancel, switch away and come back, and check that the focus returns to the field. It should also scan a reader card and check that the medium field has the focus after the next activation.